Numbered inserts take turns between workstations only when they run outside a caller's transaction. Inside one, nothing stops two workstations from racing on the same key. Checks of a code before inserting it have the same race. Name-like searches also treat a user's % and _ as wildcards. Saving must stay correct however the caller nests its work.

Today InsertNumbered does the locking read of the last key plus the insert. When the gateway is already in a transaction, it runs bare, with no named lock. Otherwise it takes get_lock on "quorbe." plus the table name, waits up to 20 seconds, and retries its own Transaction up to four times on deadlock or duplicate key. Under a caller's transaction, two workstations can therefore both lock the gap after the last key and deadlock. The lock name also ignores the database, although named locks are shared by every database on the server.

The gateway now treats transactions as nested units and can hold a named lock until the outermost unit ends. So I run the whole insert through runUnit and take the turn inside it, whatever the nesting. I expose that as TakeTurn so code checks can use it too. The name joins the database name and the lowercased table, cut to 64 characters. The local retry loop goes away, probably because conflicts now fail the unit and are meant to be rerun at that level. Whether callers actually rerun still needs a check. I also add LikeContains, which escapes backslash first, then % and _, and wraps the result in %. Tests should cover concurrent numbering inside an open unit, the lock being released after the unit ends, and the escaping.